The sandbox server refuses constructs it cannot run with the message "The sandbox server does not support …", but the error number on those refusals is not consistent. Most sites use 40000, while the shared not-supported helper and the SQLite failure mapping report 0. Callers and tests cannot reliably tell a sandbox refusal from a real server error by its number. Every refusal should carry the same error number, whether it comes from catalog code, the interpreter, or a function inside a query. The number should also be defined in one place so the call sites cannot drift apart again.

Today this file raises its refusals with a literal 40000 in several places. One is sqlText, when a @@ global name is not in GlobalNames. Others are runDeclare for TABLE or CURSOR variables, runSet for any SET option it does not accept, and runRaiserror for a missing parenthesis or a message number. Other files follow the same pattern: runStatement, runExec, runCall, callProcedure, the refuse lambda in fireTriggers, and the parser's unsupported helper all use 40000. RaiseNotSupported, however, passes 0. The regex table in SqliteFailure also maps "The sandbox server does not support …" to 0. So the same message reaches the client with two different numbers, depending on which path raised it.

The cause is a plain repeated literal with nothing tying the copies together. I want one named constant, kNotSupportedError = 40000, declared inline constexpr in the sandbox errors header next to RaiseNotSupported. The comment there will explain that it is the single number for every refusal. I keep the value 40000 rather than 0, because that is what most sites and presumably existing expectations already use. A 0 native error also reads like "no error number", which makes it useless for telling a refusal apart. SqliteFailure's file needs to include that header to use the constant.

I considered routing every site through RaiseNotSupported instead. That doesn't fit cleanly. The messages here vary: "SET %1", "%1 variables", "this form of RAISERROR", the trigger message with a reason. RaiseNotSupported always appends a trailing period after the construct, and the trigger text ends with the inserted reason instead. Replacing only the number keeps every message byte-for-byte the same and limits the change to the error code. In this file the edits are mechanical. Other error numbers, such as 102 for incorrect syntax, stay as they are.

One edge case matters. fireTriggers catches ESessionError and rethrows only when nativeError() equals the not-supported number and the message starts with the trigger-refusal prefix. That comparison has to use the same constant, or trigger refusals raised inside SQLite would stop propagating. A trigger refusal that travels through SqliteFailure now also comes back as 40000 instead of 0. With the old 0 mapping that check could not match a refusal that came through SqliteFailure; with the shared number it can. That is intended, but I should confirm that the nested refuse path still wraps other failures as before. I also need to search the rest of the project for remaining literal 40000 or 0 paired with this message.

Tests should pin down a few outcomes. A directly raised refusal, such as SET of an unknown option or DECLARE of a TABLE variable, should report native error 40000. A refusal raised through RaiseNotSupported should now report 40000 instead of 0. A refusal coming out of a SQLite function should report 40000 with SQLSTATE 42000. A trigger refusal should still propagate unchanged through fireTriggers.